In a data window the grid shows rows in the order its definition gives, and nothing else. Users cannot sort by clicking a column heading, and they cannot look for a row by text. In a large table, such as a picker over tens of thousands of customers, they have to scroll to find a record. I want a heading click that cycles ascending, descending, then back to the definition's order. I also want Ctrl+F to open a search line that narrows the rows as the user types. Both should run on the server, so the grid still reads only a page at a time. Keyboard-only picking should also work.

Today the grid fetches rows as the view reaches them, from a select built from the grid definition. The header of the tree view does nothing. There is no way to change the order or the filter without changing the definition itself. Because rows come in pages, sorting or filtering on the client would only cover what has been read so far, which is wrong for a large table. So both the order and the narrowing have to go into the select. The SQL side will carry a sort column, a direction and a search text: it adds an order by with the key last and a group of CONTAINING terms bound to one SEARCH parameter. The grid needs to set these and read the rows again.

In the grid I plan to add SortBy and Search as the public way in. A heading click runs through HeaderClicked, which cycles the column through ascending, descending and then -1, meaning the definition's order. Both of these end in ChangeSelect, which rebuilds the select with the new settings. If the select fails, the previous sort and search stay in force, so the grid is not left blank or half-changed. ShowSelectState then sets the heading's sort indicator and the note beside the search line, and OnSelectState tells the owner that something changed. A remembered sort has to be set before Open without reading anything, which is what PresetSort is for.

The search line lives in a bar that stays hidden until Ctrl+F. Running one select per keystroke is wasteful, so a timer restarts on each change, and ApplySearch runs when it times out. ApplySearch does nothing if the typed text equals the search already in force. It should compare against the trimmed text, since the search sets aside the blanks around it. Enter is the awkward case. A user who types and presses Enter at once expects the search to apply first, so Enter must call ApplySearch before anything else. Only after that does the owner's OnSearchReturn run; the picker uses it to pick the current row, else the first. Escape ends the search unless OnSearchEscape is set; the picker uses it to cancel. SearchKeyDown also has to pass the arrow and page keys to the grid while the focus stays in the line, so navigation needs no mouse.

Other parts need the select exactly as it runs now. An export must follow the same sort and search, so BindSelect copies the text and every parameter, SEARCH included, into another statement. The CSV export becomes a friend so it can read rows the way the grid does. ColumnKeys and the width getter and setter let the owner remember the layout. The width setter ignores a list of the wrong length, which protects against a stale saved state.

Tests should pin down three things. On the SQL side, the order and search go into the select only, and the refresh and delete statements stay untouched. In the picker, F2 opens with the search line focused, typing narrows twenty thousand rows to a few, arrow and page keys move in the grid, Enter straight after typing still waits for the search, and Escape cancels. The first page read should also stay small.